The documents test suite for the XML interface has grown into many small tests that repeat one another. The same "document ID not found" message check is written out in four places. Two loading helpers do the same job with different loaders. Several tests exist only to check one extra edge of a neighbouring test. I want the suite cut down into fewer, denser tests that still pin the same contract: ID numbering, the working document, deletion and existence, save failures, failed output requests and top-level counts. The suite should be easier to read and extend, with no behaviour left unchecked that matters.

Right now the fixture has a `readerOf` helper that only calls `gen__qtxmlif_load_buff_incremental`. `TopLevelNodesCount` loads a DOM by hand with `gen__qtxmlif_load_buff` and pushes the ID into `created` itself. `buildAndShow` is a free function beside the fixture. The message check `isMessage(0, n, "XML document ID %d not found", "XML document ID 987654 not found")` is spelled out at lines 183, 219, 891 and 913. I'll make one fixture loader that takes the load function as a pointer with the `(const char*, int*, bool)` signature, so both loaders register their IDs for cleanup the same way. I'll move `buildAndShow` into the fixture and give the not-found check a small named wrapper that takes only the source line.

Then I merge tests that are really one story. The creation test can absorb the unknown-ID selection check, since a failed `set_working_document(unknownID)` leaving `dom` working fits "each creation becomes the working one". It can also take the "ID out-parameter written only above 1000" loop. Inside that loop I delete `buffer + 1` instead of an ID freed beforehand, because the next ID after the buffer writer is the one a wrongly made document would get. I drop the re-issue-after-delete check here, since the manager test still asserts that `create()` hands out 3 again. Deletion and the negative-ID existence contract go into one test. The report for `document_exist(-1)` then lands at index 2, not 0, because the earlier deletion report is not reset. The old `recorder_count() == 2` after a single report suggests each report takes two entries, though I should confirm that in the recorder. I also check `document_exist(other)` before calling `open_level`, so I don't need a reset in between.

The three output-failure tests become one. It covers the bad-pointer guard on `get_buff_to_encrypt`, the unknown ID that zeroes the outputs, a DOM refused with the not-supported report, and then the `doc_to_string` cases: bad pointer, unknown ID, and a reader refused while the string keeps "kept". I keep only the reader for the `doc_to_string` refusal. The buffer-writer variant goes the same way through the same refusal, and the manager-level tests are where document kinds get told apart. I also drop the exact `recorder_count()` checks there, because `isReport` at index 0 already pins what matters.

In the save-failure test the `alarm(20)` currently wraps the whole loop. I'd rather arm and disarm it around each `gen__qtxmlif_save` call, so the FIFO guard covers exactly the call that could block and nothing else. The missing-directory path can be built inline; any path under a directory that doesn't exist works.

In `TopLevelNodesCount` I drop the separate reader. I check the "bogus start pointer still answers OK with 0" case on the DOM itself, before `end_traversion`. So the end-traversion call moves after that check, and it still pairs with the `begin_traversion`.

What the tests must keep pinning: IDs go up by one in a row across the three kinds, and the buffer writer refuses `open_level` while it is working. A failed selection keeps the old working document. Fake ID pointers at 1000 make nothing, and at 1001 they crash. Deleting any document leaves none working, and `open_level` then answers `E_NO_DOCUMENT`. On failure the output presets are zeroed or kept exactly as today. Each failure is logged with its line key and its formatted text.